When the program starts with closed standard descriptors, stop signals pending, low file size limits, or libraries printing their own messages, later file opens and output can go wrong in ways that are hard to diagnose. The process environment needs to be made sane before the platform opens anything.

Today MakeDefaultPlatform resolves the program directory (settings.program_dir, or ExecutableDirectory() when that is empty) and builds a CairoPlatform straight away. Nothing checks the process state first. If stdin, stdout or stderr is closed, the first file the platform or a library opens can land on descriptor 0, 1 or 2, and stray writes then corrupt it. Stop signals, file size limits and library chatter likewise affect what happens next. I want one POSIX-side helper, GuardProcess, in its own header next to atomic_file and program_dir. I call it as the very first statement, before ExecutableDirectory and before the platform exists. The command line has already been parsed by then without opening anything, so this is the earliest point that matters.

Putting the call in the platform factory instead of scattering checks across callers keeps the rule in one place. It also reaches every path that creates the default platform. The helper itself is new and needs its own implementation, and the build has to pick up the new source file. A test should start the program with descriptors 0–2 closed and check that files it opens never get those numbers. It should also check that the helper can be called twice without harm.